Document change notifications travel as one loosely typed hint record: a kind enum plus optional node pointers whose meaning depends on the kind. Each kind should instead carry exactly the data it needs, correctly typed. Observers would then stop guessing which fields are set, and the secret-collection tests should check the new kind of event.

Today CWalletDoc::notify takes an UpdateHint built from a kind and whichever node pointers fit. For example, CardAdded passes category, neighbour and the added card. CategoryAdded also passes a pasted flag. CardDeleted passes only the card. Observers receive it through onUpdate and read `.kind`. The shape lets mistakes slip through: updateCard sends a second CardWritten with the category as the node, right after notifyWritten(card) has already sent one with the card. A variant of per-event structs (DocumentEvents::CardAdded, CardWritten, CardDeleted, TreeLoaded and so on), delivered through onEvent, makes each payload explicit and typed by reference. That is why I prefer it to just tidying the enum. It also exposes the duplicate write in updateCard, which I drop along with the unused neighbour from resortCard.

Deleted events still carry a pointer, because the card is gone. The take-first ordering in deleteCard stays so views hear of the write before the deletion. Every observer needs onEvent: the health dialog, CSecretCollection, and the recorder in the tests. The tests should check the variant type with std::holds_alternative on recorder.events.back(). Here that means CardDeleted after remove, and in other suites CategoryOpened and CategoryAdded.